When an entry's file or folder is missing, Properties treats a new location as a move of a file that no longer exists. Typing or finding the new place should relink the entry to the file as it is now. The dialog should also offer the locate assistant, so a lost target can be found from Properties.

Today acPropertiesExecute compares the dialog's location with the node's fullName and, if they differ, always calls moveLocation. For an entry whose target has gone, nothing exists to move. What the user means is "this is where it lives now", so that case needs the relink path. Relinking already has the locate assistant, but locate() runs it and relinks in one step. I'm splitting it into findNewLocation, which only runs the dialog and returns the chosen path, and relinkTo, which does the relinking. Properties can then fill the field from the assistant and relink only when OK is pressed. Properties gets a Relinking reference, so MainWindow has to construct Relinking earlier.

I decide the missing state once, before the dialog opens, from isFileLink and probePath. The path typed in may also be gone by the time OK is pressed, so relinkLocation checks it again and shows an error instead of relinking. Either branch may ask a question that deletes the node. I hold a QPersistentModelIndex and look the node up again afterwards before listing its category. A test should open Properties on a moved file, use Locate, accept, and confirm the entry points at the new place.